Money fields are kept to four decimals but shown to two, so the database can end up holding fractions of a cent, or binary leftovers, that no screen shows. Rounding is also naive: a figure like 1.005 does not round up the way staff expect. Money should be held to the cent and unit prices to four decimals, with halves rounded away from zero, whether the figure was typed or derived. Unit prices need their own field kind, treated like money in sorting, totals, display and loading, so that a bill's stored totals match what its lines and footers show.

Today toFloat takes a bool currency and, when set, rounds with std::round(d * 10000.0) / 10000.0. Field::convert sends every Currency value through it, while format shows Currency as "0.00" when no display format is given. So a stored amount can carry third and fourth decimals the clerk never sees. Multiplying by a power of ten and calling std::round also misrounds decimal halves: 1.005 is really 1.00499999…, so it rounds down.

I'll change the flag to a number of places, where a negative value means leave the figure alone, and call the shared RoundDecimals helper. That helper nudges the scaled value by two ulps away from zero before rounding, so 1.005 becomes 1.01 and -2.345 becomes -2.35, while 105.6 stays put. Currency is held to kMoneyDecimals, and a new Price type is held to kPriceDecimals. This fixes the cause in one place instead of patching each caller with its own std::round.

One edge case needs care. A Double used to go through toFloat, which returns an empty QVariant for a non-finite number, so it became null without a word. Now a Double is rounded where it stands. RoundDecimals hands back non-finite values unchanged, so they survive as they do for Float and the checks before a save can refuse them in words. Other edges: RoundDecimals returns 0.0 when the result is zero, so -0.001 becomes 0 rather than negative zero, and figures whose scaled value reaches 2^52 are left as they are.

Price must be accepted everywhere Currency is. In this file that means asString, the number branch of format (with its own default format, kPriceFormat), and convert. Elsewhere it means the canonical type, comparison, aggregates and the load path that re-normalises Currency. The aggregate's scaling by 10000 still suits both types. A test should check both typed and derived figures. An amount over a quantity should give a four-decimal price, and 3 × 33.335 should save as 100.01. A third decimal typed into an amount, or a fifth into a price, should be refused with a message rather than rounded silently. The bill's stored total should equal the sum of its stored lines.